The main window's title comes out wrong because "Devisio" is written into the title text, and Qt already adds the application's display name to every window title. The name probably ends up twice. The title should be just "Währungsrechner" or "Currency Calculator", depending on language, so the product name appears once.

In FormLoad, setWindowTitle gets "Devisio – Währungsrechner" in German and "Devisio – Currency Calculator" otherwise. The application has a display name of "Devisio", and Qt appends that name to a window's title on its own, so the product name should not be part of the title text. The fix is to pass only the localized phrase and to leave a short comment saying that Qt supplies the application name. I don't want to drop the display name instead: it is probably used elsewhere too, for example in dialogs and desktop integration. Where the display name is set still needs a look, so that I'm sure it really is "Devisio".

For the test, windowTitle() returns only the text the code set, not the decorated title the window manager shows. So the main-window test can pin down exactly "Währungsrechner" in the German locale. That proves the name is no longer hard-coded in the German title. The English branch changes the same way, and a similar check could cover it.